The viewer glyph code does not follow the project's usual formatting. In the icon-name mapping, each switch case keeps its return statement on the same line as the label. The hand drawing has a one-line for loop that puts its body on the same line and runs long. The related button-to-glyph table in the viewer form code also packs two entries per row and hand-aligns them. This makes diffs noisy and the code harder to scan. I want these spots brought in line with the formatter's output, with no change in behaviour.

The file maps each ViewerGlyph value to a freedesktop-style theme icon name in themeName. It also paints fallback pixmaps in DrawViewerGlyph. In themeName, each case label has its return on the same line, and Zoom50 falls through to Zoom25 so both give "zoom-out". The hand glyph in DrawViewerGlyph builds a QPainterPath from a rounded palm plus four rounded finger rects inside a one-line for loop. The outer fingers (i == 0 or i == 3) are offset down by 3. None of this is wrong. It just doesn't match what the formatter produces, so any future edit here would drag unrelated whitespace churn into review.

The fix is purely mechanical. I will put every return on its own line under its case label. I will move the for-loop body onto the next line, indented. I can't leave the themeName switch alone by turning off short case labels locally, because the neighbouring code in FormViewers is being reformatted the same way. There, the glyphs table goes to one pair per line, and viewer(int) collapses to a single-line body. So consistency with the formatter wins over hand alignment. I won't add braces to the for loop or reorder the cases. Keeping the token sequence the same lets a reviewer confirm quickly that the change is whitespace-only.

The edge case to watch is the Zoom50/Zoom25 fallthrough. Zoom50 has to stay an empty label directly above Zoom25, or Zoom50 would stop returning "zoom-out". The switch has no default, and the trailing return "" after it stays as it is, so compilers that warn on unhandled enumerators still do.

For tests, behaviour should be identical. A light check is enough: themeName should return the same string for every enumerator, including "zoom-out" for both Zoom50 and Zoom25. DrawViewerGlyph(ViewerGlyph::Hand, size) should produce the same pixmap as before. Running the formatter over the file afterwards and getting no further changes is the real acceptance criterion.